The composer checks the records of a firmware it writes on a second thread, through a threaded wrapper around the record check. That adds a lot of locking, batching and queueing code, and a second test path. Its gain is unclear. Composing should check records inline with the plain record check and give the same verdicts, so the code and its tests get simpler.

Today Compose builds a Record_Check_Thread from the checked bank images and hands it to Copy_Pass or Merge_Pass. That class copies lines into batches and keeps up to Batches_In_Flight of them queued for a worker thread. It uses a mutex, two condition variables, a spare-batch pool and exception forwarding. When QThread::idealThreadCount() is below 2, or no thread can be made, it already falls back to calling Record_Check::Line directly. So the plain check is the real logic, and the thread only wraps it. I remove the wrapper and pass a Record_Check by reference instead. This assumes the passes only call Line and Passed, which both classes provide with the same signatures; I still need to confirm that in the pass bodies.

In this header, the forward declaration and the two pass signatures change to Record_Check. The check header sheds the thread class and its includes, the source sheds the implementation along with the QThread and system_error includes, and the test helper stops being a template. The tests should keep pinning down that feeding Verify_Composed's line split to Record_Check agrees with Verified, both for the fixed cases and for the random rounds.